Reading one object's text out of the PDF file, from its offset through its "endobj", and reading a plain fixed-size window at an offset, should each be one shared, well-defined operation. Large objects must be read whole, objects cut off by the end of the file must be reported clearly, and short reads at the end of the file must be handled.

Callers such as readObject and readInputObject hand back an end offset that the outline root and names dictionary code use to cut the body out of the text. That end offset only works if everyone reading an object agrees where its text begins and ends. I want one contract for this. Reads start at the object's offset and grow geometrically until "endobj" turns up, so an object of unknown size is never cut short, and a small one doesn't pay for reading the whole file. The return value is the position just past "endobj", or -1 when the file ends first. In that case the text holds everything from the offset to the end of the file. The text may run on past "endobj", so scans have to stop at the returned position. The window read returns the number of bytes it got, which can be short at the end of the file.

The tricky cases are an "endobj" split across two growth steps, an object longer than the first read, a file that ends before "endobj", and an offset at or past the end of the file. Tests should cover each of these, and check that the returned position is just past "endobj" even when extra bytes follow it. The callers that read object text probably need a look so they use these reads. This fits alongside moving the scanning helpers into the lexer.